When a document produces many diagnostics, printing them with source lines and carets gets slow in proportion to the document's size: each message searches for its line from the start of the text again, so a large file with many findings takes quadratic time just to print. Separately, the rule that a note at the place just shown gets no second caret is remembered across files, so the first note of one file can lose its caret because of where the previous file's output ended. Output should be fast on big inputs, and each file's carets should depend only on that file.

Today `SourceLine` takes the whole document and a 1-based line number, strips a UTF-8 BOM, rejects text with a NUL or invalid UTF-8, then walks forward over line ends (LF, CR LF or a lone CR) until it reaches line n. `Print` calls it once per message that has a line and a column. So every diagnostic, explanation and lint finding repeats the BOM check, the NUL search, the full `IsUtf8` pass and the scan up to its line. With thousands of findings in a long document that is quadratic work, and the validity checks alone are a full pass each time.

The fix I want is to split the document once, when the source is loaded, into a vector of `string_view`s over the retained bytes, and answer a line lookup by index. The validity checks run once; an invalid document just has no lines, so every lookup returns nullopt, matching the current behaviour of showing no source line. Out-of-range requests, including line 0, also return nullopt. I keep the same line-end rules: find the next CR or LF, take the text up to it, and step past CR LF as a pair. The last line runs to the end of the text, even when that leaves an empty final line after a trailing newline, which the old code could also return.

Because the views point into the owned string, the object holding them must never be copied or moved, or the views could dangle (a short string moved out of its small buffer in particular). I delete the copy operations, which also suppresses the implicit moves, and construct it in place inside `FileResult` with `emplace`. That makes `FileResult` itself neither copyable nor movable, so I need to check that nothing passes it by value or stores it in a container; `AppendJson` and `PrintDiagnostics` probably take it by const reference, but that still needs a look. `FileResult` has to move below the new class so it can hold it.

Stdin changes shape too. Currently the stdin bytes go straight into `r.source`, and the later load is skipped when a source already exists. Now the source only exists as split lines, so I keep the stdin bytes in a separate string and hand them over in the same place where a named file is re-read, under the same condition that carets are on and something has a place. That also means stdin is only split when it will actually be used. `ReadFile` presumably returns an optional string; I emplace only when it has a value, and the existing catch of `bad_alloc` still covers a failed split.

The second problem is the function-local static in `Print` that remembers the last place shown, keyed by the address of the `FileResult`. That result is a loop-local, so consecutive files very likely share an address, and a note at the first file's final place can wrongly lose its caret in the next file. Keying on an address is fragile anyway. I would rather pass the remembered place in explicitly: `PrintDiagnostics` starts a fresh one per file and threads it through every `Print` call, and the comparison drops the pointer.

Tests should pin down: a document with CR, LF and CR LF endings mixed, where the caret lands under the right column on lines after each kind; a line number past the end and line 0 giving no source line; a document with a BOM, and one with invalid UTF-8 or a NUL, showing no source lines; stdin input still showing source lines; and two files where the second begins with a note at the same line and column as the first file's last message, which must still get its caret.